Rebuilding a signal from a spectrum gives the wrong amplitude when the spectrum was computed as absolute amplitudes rather than spectral density. A pulse turned into its spectrum and then rebuilt should come back as the same pulse with either transform, but today the scale is off by whatever the moduli were divided by. The spectrum graphs also leave the bottom axis untitled, so the frequency unit the user picked (Hz, kHz, MHz, GHz) is not visible on the chart. Both problems should be fixed so that round trips are faithful and charts are readable.

At present, ComputeSpectrum gets the plan's divisor D and divides the moduli by it: 1 for spectral density, T/2 for absolute amplitudes. Then AddSpectrumGraphs puts X and the modulus into series and keeps nothing else. When the user later rebuilds a signal, SynthesizeSignal receives the modulus Y as it is. It has no means of knowing that an amplitude spectrum was divided by T/2, so the rebuilt curve comes out divided by that factor too. The axis title is never set, so the frequency unit stays implicit.

I'll make the divisor travel with the data. SpectrumCurves gets it from the plan. AddSpectrumGraphs stores it on the modulus series as SpectrumDivisor, a field that defaults to 0, meaning "not known" for ordinary curves or ones read from a file. CloseGraphs moves series about, so it must copy the field along with the title. Otherwise closing the phase graph would lose the divisor on the modulus. I could recompute T/2 from the phase X range at rebuild time, but that guesses at how the spectrum was made. Storing the fact is simpler and stays correct. RebuildSignal multiplies a copy of the moduli by the divisor and then calls SynthesizeSignal, so the core sum stays unit-agnostic. What to do when the divisor is 0 belongs to the caller and still needs a look. AddSpectrumGraphs also sets BottomAxisTitle from cbFreq, using hertz for an inverse transform. The impedance path probably needs the same title, and its test now expects "f, МГц".

The test should run a pulse through both transform types, with absolute on and off. It should check that the divisor is 5e-9 or 1, and that the axis reads "f, ГГц" for index 3. After scaling the phase X back to hertz, the rebuilt signal should match the pulse within 1e-3. The lookup helpers clamp out-of-range indices to 0, so a bad combo index can't read past the table.